The Windows version of AppendSynced does not build. The text to be appended is held in a local that reuses the name `whole`, which already names the overlapped lock region that both the lock and the unlock call take. The Windows build should compile again, and appending should keep working as intended: a line left unfinished is ended first, and each record is written and flushed under the lock.

AppendSynced locks the whole file through an OVERLAPPED called `whole` and later unlocks through the same `&whole`. In between, it declares `std::string whole = text` to hold the outgoing record. That is probably a redefinition in the same block, so the Windows build fails. Even if it compiled, `UnlockFileEx` would get a pointer to the string and not the lock region. The logic itself looks right. It reads the last byte with a positioned read, prefixes a '\n' when that byte is not one, then does `WriteFile`, checks `written` against the size, calls `FlushFileBuffers`, and captures `GetLastError`.

I could rename the OVERLAPPED instead. But it is the lock handle the locking calls share, and `whole` fits a lock over the full range. So I rename the string to `record` and update its uses in the insert and the write. Nothing else has to move. A test should cover three cases: appending to an empty file, to a file ending in '\n', and to a file whose last line has no end. In the last case the record must start on its own line and the earlier text must stay intact. The Windows build compiling is the first check.